Every TCP connection the stack opens or accepts costs more system calls than it needs to. Setting a descriptor non-blocking and close-on-exec takes three calls. Each completed connect and each adopted handle asks the kernel for addresses that nobody may ever read. Connect wakes the event chain even when it is already running on that chain's thread. I want connection setup to stay correct but be cheaper: the same descriptor flags, the same connect success and failure results, and the same local interface reported. The kernel should only be asked for what is actually used.

Today `SetNonBlocking` reads the status flags with `fcntl(F_GETFL)`, writes them back with `O_NONBLOCK` added, and then sets `FD_CLOEXEC` with a third `fcntl`. Two ioctls give the same result with no read-modify-write: `FIONBIO` with a nonzero argument, then `FIOCLEX`. Failures were ignored before and are still ignored, so behaviour on error does not change. I swap `<fcntl.h>` for `<sys/ioctl.h>`.

`FinishConnect` currently takes SO_ERROR and also calls `getpeername` before it treats a connect as successful. On success it stores `LocalAddressOf(fd)` as well. `Adopt` stores the local address eagerly in the same way. The comment already explains that a refused connect still shows up as writable and that SO_ERROR reports the refusal, so SO_ERROR is the real test. The peer name adds a call but no decision, and I drop it. For the local address, I would rather not query it in two places on the hot path. Instead `LocalInterface()` fills `localAddress_` lazily under the lock and caches it, so the first caller pays once. The early return on a nonzero `localInterface_` stays as it is. If `LocalAddressOf` returns 0, nothing is cached and a later call simply asks again. One thing I still need to check is where `localAddress_` gets reset on close and reconnect. The cache has to be per connection, or a reused object would report a stale address.

In `Connect`, the unconditional `EventChain_Wake` becomes conditional on `!OnChainThread()`, the same way `Adopt` already handles it. When we are on the chain thread, the loop will look at the new timer and descriptor before it sleeps, so the wake only costs a syscall. The connect timeout is registered with `LifetimeMonitor_Add` before the wake in both cases, so timing out still works.

The test files are moving their tests onto a shared `NothingLeftOpen` fixture. It probably checks that no descriptors are left open after each test, which guards this work against leaks. The tests should pin down several things. A refused connect must still be reported as a failure now that the peer-name check is gone. `LocalInterface()` must return the right address for a connected socket and for an adopted one, where nothing is fetched eagerly any more. A second connection on the same object must not report the first one's address. Sockets must still end up non-blocking and close-on-exec. Finally, a connect issued from the chain thread must still time out or complete without an explicit wake.